When a Gmsh mesh file lists a side or a triangle twice under the same physical tag, the refusal message blames the element being "in two physical groups". That is wrong and misleads the user. Gmsh writes a curve twice when one group names it twice, as Boundary{Surface{1, 2};} does with the curve between the two areas. The message should give the real cause for the same-tag case and keep the existing advice when the tags differ.

Today the listedTwice lambda in refuseSidesWithoutCells always gives the cause as an area or volume in two physical groups. The vertex-twin check for sides always says "a side carries one boundary tag" and blames a curve or surface in two physical groups. Both build the tag pair inline with min and max of physicalTag. When both copies carry the same tag, say 14 and 14, neither advice fits. The usual cause is one group naming the entity twice, such as Boundary{...} of the two areas beside a curve, which yields it once with each sign.

I move the tag formatting into KORA::twoTags. I also add KORA::listedTwiceCause, which takes the two entities, the noun, and whether they are sides, so the cell and side paths word the cause the same way. For sides with equal tags the lead also changes to "each side is listed once", since no second tag is in play. The tests should pin both new same-tag messages exactly: one for line 4 1 under tag 14 and one for triangle 2 3 5 under tag 200. The existing two-group case with tags 14 and 15 must keep passing unchanged.